When there is no window manager, the skinned dialogs are centred over their owner, but other windows are not. The About box and the standard message boxes fall back on the toolkit's own placement, which assumes a caption and frame that are not there, so they land off-centre. Every window should appear centred over its owner, or on the screen if it has none, and always fully on the desktop.

TSkinForm::showEvent calls its own member CentreOverOwner when the dialog is shown non-spontaneously and the caller has not placed it. That member works out the owner's frame geometry, or the screen's available geometry when there is no parent. It centres the form's size() there and clamps the result to the desktop edges. It then moves the form and clears WA_Moved so it is centred again next time. The logic is written as a member, so Taboutfrm (a plain QDialog) and QMessageBox can't use it.

I'll move the placement into a free CentreOverOwner(QWidget&) in the shared GUI code, declared in U_Config_Gui.h. It will size from the window's frameGeometry() instead of size(). The WA_Moved reset stays in TSkinForm, because only it tracks placedByCaller. The About box calls the new function from its showEvent. The main window's application-wide event filter calls it on Show for any QMessageBox. SkinForm.h has to lose the member declaration. A test should check that a skinned form shown twice recentres after its owner moves. It should also check that a large window near a screen edge is clamped inside availableGeometry, and that a caller-placed form is left alone.